The history button sits apart from the other live tools, wedged into the function column's gap between F7 and the preset table's button. It is labelled "F8" as though it were just another function key. Operators look for history beside the trend button under the dashboard, not among the function keys. I want the history button next to the trend button as a small icon-only button. Its tooltip should still name the F8 shortcut. The data log and the notice under it must stay readable and must not overlap it.

Right now `buildLiveTools` creates `historyButton_` with the text "F8" and a 24-pixel `HistoryPicture` icon. It places the button at (713, 330), 52 by 34, in the function column. The comment there says history "has no room under the dashboard". That is only true because the data log starts at x 331. Under the dashboard's right end, the trend button occupies 669 to 765. Between the data log and the trend button there is no free slot.

I will make room by moving the data log's anchor left to x 297. The history button then goes at (631, 703), 30 by 28, leaving an 8-pixel gap before the trend button. The notice line shares the data log's left edge, so it moves to 297 too. Its width grows from 434 to 468, so it still ends at 765 under the trend button.

A 30-pixel button cannot hold "F8" plus an icon, so the button becomes icon-only. The icon is rendered at 48 and shown at 20 so it stays crisp. Padding is zeroed so Qt's default button padding does not clip it. The shortcut name moves into the tooltip.

Two things need a look. First, the data log's width must still end before x 631. Second, the glance area at (9, 699) must not now run into the log's new left edge. The F8 key binding itself is probably wired elsewhere; I should confirm it still reaches `showHistory`.

A test should pin down a few things: that the history button, trend button, data log and glance area do not overlap; that clicking the button still calls `showHistory`; and that the tooltip mentions F8.